The TLS tunnel's throughput is limited by the network stack, not by the cipher. Every queued record goes out as its own TCP segment even when more records are waiting behind it. When packets arrive back to back, waiting records should leave together in as few segments as possible. A packet on a quiet link should still go out at once.

Today TlsClient::init returns the handshake result directly, so the ChannelSocket it sets up never learns whether more data is waiting. Every ioSend is a separate send with MSG_NOSIGNAL | MSG_DONTWAIT, and with TCP_NODELAY now set on the connection each record becomes its own segment. The shared send path will add MSG_MORE when the socket is a stream and its moreQueued callback reports true, so the TLS client only has to supply that callback. I'll store the handshake result, and only when it succeeds and io exists, set moreQueued to a captureless lambda that checks uv_send_worker.size() > 0. It has to be captureless because moreQueued is a plain function pointer.

The last record sent when the queue is empty goes without MSG_MORE, so the cork is released and latency on a quiet link doesn't grow. I should still check that uv_send_worker.size() can be called from the thread that runs ioSend. A test should confirm that MSG_MORE is set only while the queue is non-empty and never on the DTLS socket.